After an engine restarts, the link has to find it again, but a plain search takes the first engine that opens. With several engines attached, that can be the wrong one. The restart may also give the engine a new path, so the path the link held no longer matches.

The search after a restart should take an engine only when the choice is certain. If the place on the bus where the engine left is known, only the one engine at that place counts. If the place is unknown, the search succeeds only when exactly one engine is listed in total. Anything less certain should fail with a clear reason and leave the link untouched.

Today `Discovery::Enumerate` walks the entries from `ListInterfaces` and skips whatever the link's `DeviceFilter` does not admit. It test-opens the rest, and for an engine that fails to open it calls `NoteOpenFailure` and traces a reason. The first entry that opens and has a usable path becomes `outPath` and `found_`, and the search stops there. That is fine for a first connection the user chose. After a restart it is a guess. If two engines are attached, the first one listed wins. If the link's filter pins a path, the returning engine may not match it, since its path can change on return. The virtual bus now assigns its `&port_N` instance at arrival based on which other engines are present.

I want a narrowed search that looks at every entry instead of stopping at the first. `Enumerate` will take an optional narrowing whose `also` filter carries the place. Each engine counts either as admitted at the place or as elsewhere, and the caller gets a sighting with three counts: admitted, elsewhere, and listed. The search succeeds only when exactly one engine is admitted. With no place given, it also needs exactly one engine listed overall. That count includes engines that fail to open, because an unusable second engine still means I cannot be sure which one is ours.

Reasons matter as much as the yes or no. An engine elsewhere that fails to open must not call `NoteOpenFailure`. Otherwise a busy stranger could hide the real picture, so I gate that call on the engine not being elsewhere. In the other direction, a busy engine at the place must leave `Busy` as the discovery error even when a free engine sits at another place, and that free engine must not be taken. Only another engine at another place gives `Absent`. Two engines at the place is a refusal; the test does not pin a reason for it.

The link's own filter still applies, with one exception. Its serial keeps excluding engines, because a restart does not change the serial. Its path gives way to the place, because the path is exactly what a restart may change. I will build the combined filter for this one call rather than call `setFilter`. That way a later ordinary `FindDevice` still sees the old path filter and fails where it failed before. On failure the link's device path must remain whatever it was. On success the link records the new path and its place, and the discovery error is `None`.

The test should be a table of engines with instance, place, and open error, run against the fake platform. For each case it checks the found flag, the three sighting counts, the unchanged `"before"` path on failure, and the expected reason where one is given. It should end with the filter check: serial "B" refuses the engine, serial "A" with a stale path finds it at `&port_1-1`, and `FindDevice` still fails afterwards.